The portal appearance code and its neighbours don't match the project's formatting style. Some lines run past the column limit. Some switch cases put the label, the assignment and the break on one line. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour. Clean formatting keeps later diffs readable and lets a formatting check pass.

In PortalAppearance::decode, the switch on the uint32 packs each case onto a single line: 1 maps to dark, 2 to light, and anything else to none. The SettingChanged subscription lambda's parameter list also goes past the column limit. Both look like what the project's formatter would rewrite, probably clang-format with short case labels turned off and a column limit of about 100. So this is only layout. Each case gets its label, its assignment to result and its break on separate lines. The lambda parameters are rewrapped so that GVariant* parameters and gpointer data share the second line.

Other files need the same pass. The fake D-Bus service test program, the desktop widget code (colorScheme, rendered, activateWithKeys, printable) and the decode test table all need rewrapping. I am not rewriting any logic, because the goal is that running the formatter again produces nothing. The existing decode test cases already cover the mapping, so they should keep passing as they are, and no new test is needed.